Loupex is getting a time-lapse feature, and the folder a time-lapse saves into is not remembered between starts. The user then has to pick it again every time. That folder should be kept per user in the user settings, together with the language, the dialog folders and the overlay check boxes.

Today TUserSettings keeps the chosen language, each file dialog's last folder and the two overlay check boxes. They live in a per-user INI file, and every setter writes through at once. Nothing in it holds a time-lapse folder, so the new time-lapse dialog has nowhere to remember its choice. I could store that folder through the dialog-folder mechanism under an invented dialog name. But the folder is not a file dialog's last confirmed folder, so I'll give it a key of its own, "TimeLapse/Folder". It gets a TimeLapseFolder reader and a SetTimeLapseFolder setter built on the existing Read and Write. The header comment describing what is kept needs the new item too.

The round-trip test in WhatIsWrittenComesBack should cover it. A folder with a non-ASCII letter and a comma, such as "/d/ü, e", checks that INI quoting and encoding don't corrupt it. Reading it back from a fresh TUserSettings confirms it came from the file and not from memory.